The statistics over multiple-run result files give wrong figures for finite values at the edges of the double range. A column whose values all lie above 1e30 shows 1e30 as its minimum, and one whose values all lie below -1e30 shows -1e30 as its maximum. Sigma, and sometimes the mean, become infinite for very large values, and sigma collapses for very small ones. Density edges and centres overflow for very wide ranges. Values near the largest double are written as text that does not read back. Rows with a "/" or a stray word inside a value are accepted as numbers. Ordinary figures must stay exactly as they are printed today.

Today `minimum` and `maximum` start from the sentinels `kNoMinimum` (1e30) and `kNoMaximum` (-1e30) and fold in each finite value with `std::min` and `std::max`. Any column whose finite values all sit beyond the sentinel reports the sentinel. `mean` adds the raw values. `sigma` builds `n * sumsq - sum * sum`, so `value * value` overflows once values pass about 1e154, and `n` times it overflows even earlier. For tiny values the squares underflow to zero and the spread is lost. `edges` computes `lo + (hi - lo) * i / ndiv_`, which becomes infinite when the range spans most of the double range. The density centre `(a + b) * 0.5` has the same problem.

For min and max I drop the sentinels and start from NaN. The test `!(m <= x)` (or `!(m >= x)`) accepts the first finite value while m is NaN. A column with no finite values then falls out as NaN by itself, so the `used(col) == 0` guard is no longer needed.

For the moments I merge the two sums into one private `moments` helper, and `mean` and `sigma` call it. I could always scale the values or switch to a Welford-style update. Either would change the last digits of figures the files have always printed for ordinary data, and I want those to stay exactly as they are. So the plain sums stay whenever the largest finite magnitude is zero or lies between 1e-140 and 1e140. Outside that band I divide by 2 to the `ilogb` of the largest magnitude with `ldexp`, which is exact. I sum the scaled values and scale the mean and sigma back. The scaled values have magnitude below 2, so `n * sumsq` cannot overflow, and tiny values are lifted clear of underflow. The edge cases are n == 1, which still gives sigma 0 after the mean is computed, and a negative `s` from rounding, which is still clamped to 0.

For `edges` I keep the old formula unless `(hi - lo) * ndiv_` is not finite. In that case I step by halves: h = (hi/2 - lo/2)/ndiv_, and each edge is lo + h·i + h·i, which stays finite. The density centre uses `a*0.5 + b*0.5` only when `a + b` overflows, so ordinary centres keep their digits.

Writing and reading also need work. A value near DBL_MAX, rounded to 10 digits, is written as "0.1797693135+309", which is beyond the range of a double. I add `readable`, which cuts such a value to ±`kLargestWritten`, and route `g16` through it. The writers of the value fields need the same, and the header has to document it. On the reading side, the free-format read stops at a "/" and leaves v as it was, and it skips a second word. `read_real` therefore rejects empty items and items containing a blank, tab, comma or slash after trimming. `read_complex_magnitude` stops trying a whole-pair list read and instead requires each part to be one real. The optimum tracking in the writer and the rank and unit digit helpers change as part of the same work. The statistics code depends only on the header contract.

Tests should pin down several things. "0.1797693134+309" must read back as 1.797693134e308, and `readable(-1.7976931345e308)` must be written as the negative limit and read back. A row "    2 /" appended to a file must stop the statistics with the error naming the file, line 24 and the one-column count. Ideally there should also be a column of values all above 1e30 (or above 1e154) whose minimum and sigma come out finite and correct, and a check that ordinary data still prints the same figures.